In a visible run, when the installer cannot be started, the window just hides and closes. The user gets no explanation and the setup seems to vanish. A visible run should instead stay open on the failure page and say that the installer could not be started. A silent run should still end quietly.

Right now, kMsgInstallerEnded goes to CMainFrame::OnInstallerEnded, which takes no arguments. If a visible run already has an installer result and the install is not done, it returns early and the failure stays on screen. In every other case it removes finished downloads when InstallationSucceeded says so, hides the window, posts WM_CLOSE, and may open the thank page. An installer that never started sends no result block, so it falls through to the hide-and-close path. It cannot be told apart from an installer that ran and ended without reporting. The message's lParam is free to carry that distinction, so HandleMessage can pass lParam == kInstallerNotStarted into OnInstallerEnded as a bool. I prefer this over a separate message because the cleanup and early-return logic stay in one place.

When notStarted is true and the run is not silent, I put a new text into state_.installerMessage and enter FramePage::InstallFailed. The ended-without-result case keeps closing. The new string IDS_InstallerNotStarted reuses the slot of IDS_Unused1 in the enum and the definitions table, so the table size stays the same, with the text "The installer could not be started.". The existing test's comment needs rewording. A new test should cover both the visible and the silent run. In the visible run, the window stays visible on InstallFailed with that message and no shell calls, and the close button closes it and counts kFailureClosed once. In the silent run, the window goes away.